When a sort runs out of memory, the window gives no sign of it. The user sees an empty or stale result with no explanation. A failed sort should leave the sorted pane empty and show the zero count. It should then tell the user, in a message dialog, that the sort failed for lack of memory. The busy cursor must be gone before that message appears. This has to be testable without actually exhausting memory.

Right now Dosort holds a platform::BusyCursor for the whole function. It resets sortedcount to "0" and calls sorting::sortList directly on the pane text and title. It then fills the sorted pane, sets the count from result.count and calls dobuttons(). SortResult can already report outOfMemory, but Dosort never checks it. The user gets no feedback on failure. A test also has no way to force a failure, because the engine is hard-wired.

I'll add a sort hook to the window's hooks, next to the existing options hook. Dosort calls it when it is set and falls back to sortList otherwise. After the normal fill, count and dobuttons(), I check result.outOfMemory. If it is set, I drop the busy cursor early and show messages::sortOutOfMemory() through services_.dialogs, guarded against a null service. Holding the cursor in a std::optional lets me reset it before the modal message. Scoping it in a block would be awkward, because the cursor also has to cover the fill. I read the pane once into a local so both sort paths get the same text.

A test should check that the cursor is overridden while the engine runs and cleared before the message. It should also check that the message appears exactly once, that the sorted pane is empty, that the count reads "0", that the source pane is untouched, and that the dependent button is disabled.